The fake AAX host used in the tests cannot exercise the play head properly. Its transport always reports 120 BPM and sample location 44100, so a test cannot change what the host says and check that the processor's play head follows. The fake also gives no way to step in when the render callback reads the transport. Its call log is not safe once the audio thread reads the transport while the main thread records or reads calls. The fake host should allow configurable transport answers and a hook on each transport query, and logging should be safe across threads.

Today FakeTransport writes fixed values: GetCurrentTempo puts 120.0 and GetCurrentNativeSampleLocation puts 44100. Its answer helper is defined inline in the class. It writes the outputs unless the position is in `failing`, logs one "out" per write through rec, and returns 1000 plus the position for failing positions. FakeHost keeps m_log as a plain vector, and record and clearLog touch it with no synchronisation. There is an onAutomation hook that runs at the start of automation-delegate operations, but nothing like it for the transport.

The processor is moving to a model where the audio thread reads the host's transport during render and publishes the answers, and the play head then reads from those published answers on any thread. Testing that needs a fake whose answers can change between blocks, which means a mutable `tempo` and `sampleLocation` that the getters report. It also needs a hook that runs at the moment a transport query happens, so a test can change state or check timing right then. I'm adding onTransport next to onAutomation and making answer call it before it does anything else. Because answer now touches m_host, I'm moving its body out of the class into the source file, where FakeHost is complete. The failure and logging behaviour stays the same.

Transport calls now come from the render callback, so record can run on a thread other than the one that calls clearLog or calls(). I'm adding a mutable std::mutex, m_logLock, and locking it in record, clearLog and calls, which means taking the first two out of line as well. log() still hands out a reference to the vector with no lock. Rather than copy the log on every call, I'm noting in the header comment that it should be read once the calls are done. That keeps the existing tests unchanged. Copying under the lock would be safer but would change the return type that current callers rely on.

There are edge cases to keep in mind. A test's onTransport may itself call into the fake. It must not call record while holding the lock, and it doesn't, because the hook runs before rec. onTransport runs even when the position is in `failing`, which matches how the host's own code around a call would run.

Tests built on this should set tempo and sampleLocation, render a block, and check that the play head reports those values. They should check that the play head has no position after Uninitialize until the next block. They should also use onTransport to check which thread the transport queries come on and when.